The deflate tests pass `size_t` sizes straight into zlib's `uncompress`, which takes `uLongf`/`uLong`. With stricter conversion warnings turned on, and on Windows where `uLong` is 32 bits, this gives implicit narrowing warnings. The test file should build cleanly with the warnings enabled and test the same things as before.

Right now `zlib_code` and the every-level inflate test set a `uLongf` from `capacity` or `back.size()`. They then hand `stream.size()` to `uncompress`, where it becomes a `uLong`. Both are implicit `size_t`-to-narrower conversions, and the sign/width conversion warnings flag them. On Windows `uLong` is 32 bits, so this is a real narrowing, not just a pedantic complaint. The inputs here are small test buffers, so truncation can't happen in practice. Explicit `static_cast<uLongf>` and `static_cast<uLong>` at the call sites state that intent and silence the warning without changing behaviour.

I'm using plain casts, not a checked narrowing helper, because the rest of this warning cleanup follows the same pattern. The SWF writer test and the `zlib_compress` helper cast the same way, and `crc32` lengths are cast to `uInt`. Assertions and expected values stay exactly as they are. The existing tests already pin down the round trip at every level, so they are enough to cover this.